Feed items keep no attachments. RSS enclosures, Atom enclosure links and JSON Feed attachments are lost once an item is saved, so podcasts and media feeds show no downloadable files. Stored items should keep their attachments and lose them when the item itself is deleted.

Right now the RSS schema steps stop at version 5. The rss_data row has one column per field and nowhere to put a variable number of attachments per item. I could pack the enclosures into a text column on rss_data. I would rather leave the item rows as they are, because every item query, the staging table and the FTS triggers all assume that shape. So I'll add a version 6 step with a side table keyed by the item id, an index on that key, and an AFTER DELETE trigger on rss_data. The trigger removes an item's enclosures whatever deletes the item: storage policy, clean-up, or anything else. No caller has to remember to do it.

The store saves enclosures after the merge. It matches new rows by feed, link and an id above the previous maximum, and it does this before the storage policy runs, so the policy's deletes carry the enclosures away through the trigger. Reading needs a per-item lookup and a batch fill, both capped per item. The schema tests have to change: the table count, the index count (10 becomes 11), and a new test. That test upgrades a version-5 file, then deletes an item and checks that only that item's enclosures are gone.